Free functions across the code follow a different naming style from everything else. Helpers in the shell, sources and join namespaces, such as the application-title, desktop-folder, drop-reading, stop-request and path helpers, are written in PascalCase, while member functions and nearby free functions like addDropped use camelCase. Call sites mix both styles on one line, which makes the code harder to read and leaves new helpers with no clear rule to follow. Free functions should use the same lower-camel style as member functions throughout, with no change in behaviour and the tests still passing.

Today the main window's code calls free functions in one style and its own members in another. `startUp` runs `SetApplicationTitle`, `GetDesktopFolder`, `OpenHomePageByChance` and `ReadBoolean` next to `setWindowTitle`, `loadHandCursor` and `setOptionState`. The drag handling calls `sources::ReadDrop` and `sources::TakesDrop` from `listDragEvent`, a camelCase member, and the sources file itself has `addDropped` in camelCase beside `ReadDrop` and `TakesDrop`. The join helpers are the same: `join::StopRequested`, `join::SetStopRequested`, `join::NormalizePath`, `join::EndsWithSeparator`, `join::FileIsPresent`, `join::UserStateFolder` and `join::StopAllCopies`. Nothing is broken. The mixture just has no rule behind it, and each new helper invites a guess.

The fix I want is one convention: functions and methods in lower camelCase, matching Qt and the members already here. Types such as `MainWindowEnvironment`, `Drop` and `Pointer`, and constants such as `FrameBorderEstimate`, `ProductName`, `StopQuestion` and the option keys, keep their PascalCase. The line I'm drawing is between functions and everything else, not between my code and Qt's. I considered the other direction, making everything PascalCase, but that would mean renaming the far larger set of members and would still clash with every Qt call. Lowering the free functions is the smaller, consistent change.

This is purely a rename, so every declaration, definition and call site has to move together or the build breaks. In the shell helpers that means `applicationTitleFrom`, `setApplicationTitle`, `applicationTitle`, `getDesktopFolder`, `standardDesktopFolder`, `openHomePageByChance` and `drawSeededByTimeOfDay`. In this file it also covers `designedFontFamily`, `isLightPalette`, `fittingScale`, `loadCursorFile`, `booleanText`, `readBoolean`, `endOfRunNotice`, `closingDetails` and `closingText`. In sources it is `readDrop`, `takesDrop`, `folderItemText` and `checkAndLoadListFile`, plus the join helpers those use, like `isExistingFile`, `lastPathPart` and `folderExists`. The headers declaring all of these need the same edits, and I'll grep the project for any other caller of the old names.

`MainWindowEnvironment::standard` stores `&drawSeededByTimeOfDay` and `&standardDesktopFolder` as function pointers, so those address-of expressions must follow the rename too. The `endProcess` lambda calls `join::stopAllCopies`, and that call must keep its place before `std::fflush` and `std::_Exit`. The order matters there, because copies in progress remove what they have partly written.

Some names I'm not sure about. `ApplySkin` in `startUp` still needs a look to see whether it's a free function that belongs in this sweep or something else. `m_joinRun.JoinRunning()` and `m_env.settings.GetSetting` are member calls on other classes. Renaming their members is a separate question, and I'll leave them as they are in this change rather than widen it. I also won't touch the trap line numbers or the failure codes, since this is about naming only.

For tests, the StartUp suite calls the shell helpers directly, so those tests switch to the new names. Their expectations stay as they are: the title "Brimvale", the desktop folder getting a single trailing separator, failure number 76 when the folder is empty, 53 when the home page can't be opened, 481 for cursor files that don't load, and random draws landing in [0, 1). If the project compiles and those expectations hold unchanged, that is the evidence I need that behaviour hasn't moved.